In the report data sources code, the constructor and openOnCreate call each SourceSpec from allSources() or examDetailSources() "spec", and the collection "specs". Elsewhere the same things are talked about as data sources. The vocabulary is mixed, so a reader has to work out that a "spec" is one report data source. I want the local naming in these loops to say "source" and "sources" so the code reads the same way the rest of the domain talks. Nothing should change in behaviour: the datasets, masters, lookups, calc handlers and pipelines must be built and wired exactly as before.

Today the ReportDataSources constructor takes the vector from allSources() and holds it in a local named specs. It loops over it three times, each time binding the element as spec. The first pass creates a db::Dataset per entry from its name and sql on m_services.dm.trFBTalvora, and parses its fields. The second pass, by index, does several things for each entry. It sets the master dataset if the master is non-empty. It resolves lookups onto fields and installs the fields. It attaches the calc handler, throwing a logic_error with "No calculation event" if the name resolves to nothing. It creates a DatasetPipeline when a pipeline is named. The third pass links pipeline masters. openOnCreate has one more loop over examDetailSources() that finds the quFragmentos entry and copies its sql onto that dataset.

The problem is only naming. "spec" describes the type, SourceSpec, not the role it plays. These entries are the report's data sources, and the loops read better as "for each source". My plan is to rename the locals in all four places: specs becomes sources and spec becomes source. The type name SourceSpec stays as it is, and so do its members: name, sql, fields, master, calcHandler, pipeline, userName and pipelineMaster. Renaming the struct itself is tempting, but it reaches other files and is a larger, separate decision. Local renames keep this self-contained.

There are a few things I need to check. First, the new name must not shadow or collide with anything in scope. The lookup loop already uses l.source, but that is a member access on LookupDecl, so there is no clash. I should also confirm there is no member or function named source or sources in ReportDataSources that these locals would hide. The class calls dataset(), pipeline() and calcHandler(), so those are fine, but the header still needs a look. Second, the text of the logic_error message stays the same, because only the variable that supplies the handler name changes. Third, the rename must be complete inside each loop body. If I miss one occurrence, the code will not compile, since spec would no longer exist in that scope. That at least makes an incomplete edit loud, not silent.

Index alignment between sources, m_datasets and fieldLists is untouched. The second pass still walks i from 0 to below sources.size() and pairs entry i with dataset i and field list i. The comment about masters, lookups and handlers being wired once all sources exist still holds word for word.

For testing, no new behaviour needs pinning. The existing checks should still pass as they are: construction builds the same datasets with the same masters, lookups, calc handlers and pipeline master links, and openOnCreate still gives quFragmentos the sql from examDetailSources(). It is also worth checking that an unknown calc handler name still throws the same "No calculation event" message.